This test still writes its rows through the data module's raw Qt SQL connection, while the module and the other tests now go through its main database engine. Both insert branches, the server one that keeps only valid UTF-8 and the one that stores raw bytes as another program might, should use the engine the application uses, so the search checks on malformed names keep exercising the real path.

Today both branches insert a test user through `f->dm->Connection()`. The server branch already uses `TestSupport::execBound`, but on that connection. The other branch builds a `QSqlQuery` by hand with positional `?` binds and `cast(? as text)`, so the raw `stored` bytes land in FIO as text. The surrounding tests now take `Main_Database()`, a `Data::TEngine`, and run SQL through `execBound`. So I point both branches at `Main_Database()` and rewrite the byte branch as an `execBound` call with named `:db` and `:fio` parameters. I keep `cast(:fio as text)`, because without it the bytes would probably be stored as a blob and no longer behave like a malformed name. I still need to check that `execBound` passes a `QByteArray` through unchanged.

I also quote the table as `"user"`. In the server branch, `USER` unquoted is probably read as the reserved word rather than the table. I expect the quoted lowercase form to resolve to the same table in the file engine too, but that needs a look. Other files still use unquoted `USER` where only the file engine runs, so I leave those alone. The existing check stays the same: after `openMenQuery`, `Men_Query` must report 2 records. That pins down that malformed or replaced bytes do not break the search in either branch.